On the Options tab, the checkbox that should read "Display All Accounts on Purchase & History Tabs" does not show its ampersand. Qt treats a single "&" as a mnemonic marker, so the label is garbled and gets an unintended keyboard shortcut. The label should show a literal ampersand.

In createOptionsTab the check helper builds CheckBox5 with the text "Display All Accounts on Purchase & History Tabs". Qt button text reads a single ampersand as a mnemonic prefix. The ampersand disappears, the character after it (here a space) is taken as the accelerator, and the user never sees "&". The fix is to double the ampersand so Qt renders one literal "&". I could instead reword the label to say "and", but keeping the intended wording and escaping it is the smallest change. It also matches how the other labels pass their text straight through check.

I should probably scan the other label and checkbox strings in this tab for a stray single ampersand. The object name "CheckBox5" and the behavior behind the box stay the same, so saved settings are unaffected. A test could assert that CheckBox5->text() holds the doubled form, or that the rendered text shows "Purchase & History".